The by-eye review note on the BenchLimits test that checks which benchmarks get marked as over their limit no longer matches the limits and cases the test uses. It should state the figures the test now exercises, so anyone reading the expected output knows what was actually checked.

The comment above MarksWhatIsOverItsLimitAndOnlyThat records what I confirmed by eye in the golden output. It currently says 31.2 ms is marked over a 30 ms limit and 31.5 MiB over 30 MiB. The test's limits are probably tighter now: BM_ScheduleReportPdf's 0.0312 median sits against a 10 ms limit, the memory reading against 20 MiB, and there is probably a new entry at 65 ms over a 30 ms limit. I still need to check the test data and golden file to confirm these numbers, because a review note that cites the wrong limits is worse than none.

I keep the other claims, since those cases stay in the test: 1.0 ms exactly at its limit is not marked, the engine's 21 us is more than twice its 10 us floor, benchmarks that did not run are reported, and without a floor the engine has no limit. I only reflow the comment around the new figures. No test logic changes here. The golden output should show every over-limit entry marked, the exactly-at-limit one unmarked, and the not-run ones reported.